Saving a TIFF whose two Canon maker notes start together and keep their place does not give the same bytes on a second save. One offset leads into the Make value in front of the notes, which the save frees. The single padding byte in front of those notes comes out 0xff after the first save and 0 after the second. Saving such a file twice should give the same bytes.

StoredWriter::put writes a value past the current end, such as a maker note kept at its old place. It only records free space in front of that value when `at > size + size % 2`. So when the file ends at an odd size and the note sits one byte further on, the padding byte to an even place is never registered as free. I think finishMakerNotes fills free space with what free space holds, so the registered gap gets that fill. The unregistered padding byte keeps whatever else the save put there, which is 0xff after the first save. On the second save the walk reads those freed Make bytes through the offset and keeps them in place, and the same byte comes out 0. I'll change the condition to `at > size`, so any gap, including one padding byte, becomes free space and gets the same contents on every save. This is better than special-casing the padding write somewhere else.

For the test, I'll add a corpus seed with two notes kept in place and an offset leading in front of them. It goes into the existing TwoCanonNotesLeadingIntoTheFilesOwnBytesSaveTwiceTheSame loop, and the comment above the test gets a note on this third case. The seed file itself still has to be made.